Every non-png file in the art folder and every non-ogg file in the sound folder currently gets its own log line naming it, on top of the one warning box per kind. A folder with a few notes or leftover files fills the log with lines about files that are never read, and the scan keeps a record of every such file it has named. Stray files should instead produce one warning per kind per run and nothing else. The log and console should not name individual stray files. The one note line that already goes with the sound warning stays.

Today ReportStrayArt and ReportStraySound take the file name and build the full path from art_folder or sound_folder. They insert that path into reported_files_ and return early if it was already there. They show the message box only the first time, guarded by texture_warning_shown or sound_warning_shown. After that they log a per-file line saying the path is not a png or not an ogg. The sound version also logs a general note once together with its box. So each stray file is named once per run, and the set exists only so a rescan does not repeat those names. The wanted behaviour is one warning per kind and nothing else, so the per-file line is the thing to remove.

Once the per-file line is gone, nothing uses the file name or the set. The shown flags already keep the box from repeating across rescans. I'll make both functions take no arguments and return at once when their flag is set. Otherwise they show the box and set the flag. The sound one also keeps its single note line. I could keep the set and just drop the log line, but it would then track state for nothing. I'll remove reported_files_ and the set include from the header. I'll also update the header comment, which still promises a log line each. In RefreshTextures and RefreshSounds the call sites simply stop passing the file. The condition for calling stays the same: a file whose name has no text before ".png" but still has that extension, such as one named just ".png", is skipped and not reported as stray. The ogg case works the same way.

This leaves art and sound slightly asymmetric. Stray art gets only the box and no log line, while stray sounds keep their existing note line. That is how things already stand once the per-file lines go, and I'm not adding anything.

The resource scan test should check that none of notes.txt, sketch.bmp, song.mp3 or readme appears in the log or in the printed output. It should also keep checking that "ArtAssets/.png" never appears. The first-run end-to-end test currently expects notes.txt in the log once. It should instead expect "that is not a png was found" exactly once in the printed output, which probably relies on the message box echoing to the console in tests, and notes.txt zero times in the log. Its class comment needs rewording to match.